Continuing a keyed sequence from a record that sits inside a run of equal keys needs to be pinned down. Starting there, next should give the rest of the run in record order and then the higher keys. Previous should give the earlier part of the run in reverse and then the lower keys. This must hold for any bulk read size. Each read should be an index search on the key and row, never a walk over the run's earlier records, so long runs stay cheap. Scans, such as queue rebuilds, should also be able to ask next and previous to skip memos, while fetch and get still return them.

Today a sequence reads ahead into a deque of rows that is cleared and rebuilt on every read. The select always lists every memo column after id, version and data, so a scan that never looks at memos still pulls them from disk for every record. The test file already checks that duplicates of a key come back in add order across bulk reads. It does not check a start from the middle of such a run. It also does not check how the read is planned, which is where a walk over the run's earlier records would hide.

The wanted read, going forward, is the rest of the run (key equal and rowid greater) followed by the keys beyond it (key greater). Backward it is the mirror image. I plan to run these as two index searches merged in order. The condition the code naturally suggests is a single "key > ? OR (key = ? AND rowid > ?)". SQLite probably plans that poorly, either as a scan or with a temporary B-tree to sort the result. Stepping from the run's start up to the current row would cost time in proportion to the run's length on every page. The split form lets each half use the index and keep its order. To check this from a test, the store has to keep the SQL of the last read of the sequence and expose its query plan through a test hook.

Memos become a per-file switch that next and previous honour, while get and fetch keep reading them. The read-ahead buffer turns into a vector whose rows keep their storage between reads, with a start and end index instead of pops from a deque. That way a long scan allocates nothing per record. The reuse brings a trap. When a read runs without memos, a reused row or buffer must not carry over a memo string from an earlier read. The memos have to come back empty, while the memo vector still has its declared size.

For the run test I add "f0" and "f1" with an equal key, and a run of six "g" records that share group and time. An "h" record is added after the third run record, so its rowid falls inside the run. That proves ordering is by key first and by rowid only within a key. The "f1" record is added last, so going backward from the run must give "f1" before "f0". I loop over bulk sizes 1, 2, 4 and 100 so that reads break across the boundary between the run and the next key at different points. I also start from every run position: from the last one, next gives only "h0", and from the first one, previous gives only "f1" then "f0".

On the first record of each sequence the test asserts the plan. It must contain "=? AND rowid>?" or "=? AND rowid<?" for the run's rest, and "GroupKey>?)" or "GroupKey<?)" for the rest of the keys. It must contain neither SCAN nor TEMP B-TREE. Only the first read is checked, because later reads in the same sequence may be plain key searches.

The memo test adds one record with a note and reads it with file order, once with memos off and once with them on. It checks the name, the position and the memo vector's size. It then turns memos off before calling get, to show that get ignores the switch. The list pager test, which pages through a run longer than a page, and the queue rebuild test, which now expects the last case's memos, build on the same behaviour.